The rename benchmark can stall. If renaming a define makes the editor ask the user something, the timed run sits waiting for an answer that never comes, unless the surrounding program happened to set up non-interactive prompts. The measurement should never block on a prompt, whatever the caller configured. It should also be usable on panel files as well as generated panels.

measureRenameIn already switches the ErrorReporter away from message boxes and the console, so error reports do not interrupt the timing. Prompts are a separate path. If a rename triggers a question through Prompt and the installed prompt is interactive, the measurement waits on a dialog. The header comment says nothing waits because the editor is never shown, but a prompt does not depend on that. So I make measureRenameIn itself guarantee that. If Prompt::instance().isInteractive(), I install a NonInteractivePrompt with an empty answer list, so prompts answer at once.

I check isInteractive first rather than always installing. That way a caller that has already put in a non-interactive prompt, perhaps with specific answers, keeps it. I only replace the interactive case. Whatever NonInteractivePrompt does with an empty list is what decides the answers, and I should confirm that path does not error. I am also rewording the header. It should say the panel can come from a file, that the element renamed need not be a spin box, and that isolateProgram keeps the program folder apart as well as the settings; that last part still needs a check against isolateProgram itself. A test should run a rename that prompts, with an interactive prompt installed, and confirm it returns without blocking.